When the fiscal printer cannot finish a print, for example because it runs out of paper, the import must not mark the source document as done. Today nothing protects against that case: a source row could be flagged as operated even though no receipt came out, and the document would never be retried. This matters for both the polled desk (kind 7) and the on-demand import (kind 11). After a print fails, the operator should see an error, the open transaction should be cancelled, nothing should count as printed, and the source row should stay pending.

The test helper for kind 7 always builds its ImportDesk with an empty settings list, so there is no way to simulate a printer that fails partway. To cover the failure path I first let the `Kind7::desk()` helper take optional settings lines, with an empty default, and pass them straight through to the ImportDesk constructor. Existing callers stay unchanged. I then use a setting like "printer/virtualPaperOut=1" to make the virtual printer report that it did not complete. Whether the virtual printer already honours that key, and how, still needs a look in the printer code.

For kind 7, a polled tick on a single pending row should end with `PassEnd::Halted` rather than carry on. The last note should read "ERROR. al Importar informacion. Impresion no completada". The printed list should stay empty, and `FLAG_OPERADO` for D1 should still be "0". The key point is that the write-back of the flag must happen only after the print succeeds. If the write happens first, or in the same step without checking the printer result, the row is lost.

For kind 11, the operator opens a new transaction, links it to M-1 and runs import. The failure reaches the caller as an AppError. Its message is "Numero de Registros leidos no coincide con NUMREGISTROS", probably because the incomplete print is caught by the record count check rather than by a dedicated printer message. I pin that exact text so any change in how the failure surfaces is noticed. The transaction must also end up not editing, meaning it is cancelled, and nothing must be printed. The factfiscal row must still match `flag_operado = '0'`.

I keep both scenarios in one test, each under its own SCOPED_TRACE, because they assert the same rule through different entry points. If the import code does not yet defer the flag update until the printer confirms, that is the production change this test drives.